The plain-versus-sweep timing comparison gives figures that shift noticeably from one run to the next whenever the machine is briefly busy. The comparison should report numbers that reflect each reader's own cost and repeat reliably. That way the overhead a sweep adds over plain reading can be trusted and compared over time.

Right now measurePair alternates plain and sweep child runs for a given line count. It keeps the highest peak memory for each, and for time it sorts the per-round seconds and takes the middle element, plain[rounds/2]. compare() calls it with five rounds. A median still carries any background load that touches half the runs, so noise from a busy machine ends up in the reported seconds. What I want is the time the reader itself needs. Outside load only ever adds to that, so the smallest of the runs is the best estimate. I'll take std::min_element over each vector in place of the sort and index.

Since only the minimum is kept now, I'll raise rounds from five to seven in compare(). More tries give a better chance that one run lands undisturbed. The peak memory stays the maximum across rounds, because a high-water mark should stay conservative. The comment above Pair needs updating to say "fastest" rather than "median". The vectors are never empty when rounds is positive, so dereferencing min_element is fine.